The game source check reports problems in scripts at file, line and column. For the definition's tables, though, a problem found in a row can only be reported against the table as a whole, or not placed at all. Someone editing a tab-separated table then has to hunt for the bad cell by hand. When the check finds something wrong with a table row, it should point at the file, the line and the column of the cell in question, the same way script problems are reported. Columns should count characters, so that text with non-ASCII characters still lines up with the editor.

The definition compiler reads each table file line by line. It finds the header row, sets `table.types` and `firstSourceColumn`, and splits every later line into fields that become `table.rows`. Afterwards only `tableSources_` remembers anything about where a table came from, namely its file and header line. That is enough for the compiler's own messages. A later check that looks at row values, for example a table row naming a script entry that does not exist, gets only the parsed `SystemDefinition`, so it cannot say which line or cell is at fault.

I want the compiler to optionally fill in a side structure, `DefinitionPlaces`, indexed by table number. For each table it holds the source file, `firstSourceColumn`, and for each kept row its line number and the start column of every tab-separated cell. I would rather not put positions into `SystemDefinition`. That struct is what `WriteDefinitionFiles` writes out, and game data shouldn't carry editor positions. So `CompileDefinition` takes a pointer that may be null. The `Compiler` stores it as `places_`, and `CompileDefinition` resets it to empty first, so a reused object never keeps places from an earlier compile. The header declaration needs the new parameter, probably defaulted to null, and the existing callers still need a look.

I record a row's place right after `table.rows.push_back`. That way `rowLines` and `cellColumns` stay index-aligned with `table.rows` even when comments, blank lines or the header are skipped. The line is `n + 1`, because `n` counts lines from zero. The header's branch records the file and `firstSourceColumn`, so a consumer can map a field back to its cell. Cell columns are counted in characters from 1: I advance the column on every byte that is not a UTF-8 continuation byte, and push the column after each tab. The first cell is at column 1, and a cell after a tab starts one past that tab. Byte offsets would put carets in the wrong place after Japanese text.

Tests should pin down three things. The column of a cell that follows a multibyte character must be right. Row lines must stay correct when comments or blank lines sit between rows. A second compile into the same places object must start clean, and passing null must behave as before.